The brosnel calibration tool has no built-in help. The only way to learn its six positional arguments, its two-character options, their defaults or the required radiometer side is to read the source or get an error. I want `-h` and `--help` to print a complete usage text to standard output and exit with status 0. The text should cover each argument, each option with its default, the exit statuses and an example. A help request must win even when mixed with a full command line, and must not start a run or create any files.

Today the file has tokenize_command_line, which turns the argument vector into a ParsedCommandLine whose options are name/value pairs. Nothing in it recognises a request for help. A user typing `-h` probably just gets a usage error or an attempted run. The other tools in the project already answer `-h` and `--help`, so this one stands out.

I will add two free functions beside the tokenizer. One, asks_for_help, walks parsed.options and reports whether any option's name is "-h" or "--help". The other, help_text, builds the full text from the program name. The usage line and the example then show whatever name the user invoked.

I check the parsed options rather than validating first. That way a line such as `-A Port -h` followed by all six arguments is still treated as a question and not as a run. It also means a missing or malformed argument cannot hide the help. I still need to check that the tokenizer accepts `--help` even though the other options are two characters, and what it does when `-h` is last or is followed by a positional.

The help must state facts the rest of the code has to match:
- `-A` is required and takes Port or Starboard.
- `-C` defaults to 130,50.
- `-X` expects a 2048 x 2048 matrix.
- Output goes to CalFiles.
- Progress and errors go to standard error.
- Exit status is 1 after a wrong command line or an error.

The main function must call asks_for_help before it constructs the program object. It then prints help_text to standard output and returns 0. The test should run `-h`, `--help`, and the mixed full line. Each run must give exit code 0, empty standard error, and output starting with "usage: ". The output should contain the argument line, the `-A SIDE` entry, the 130,50 default, the help entry and the example. No CalFiles folder should appear.